The test helpers that list a folder's files and read a file's bytes are written out twice, once in the guest fixtures and again inside the wake-up call report test. I want one shared copy that every test can use, so the copies cannot drift apart.

Today this header declares FilesIn and FileText, and the guest fixtures source defines them. FilesIn uses opendir/readdir and leaves out "." and "..". FileText reads the file in binary with fopen/fread and returns an empty string when the file cannot be opened. The wake-up report test keeps its own identical FilesIn in an anonymous namespace. I could make that test include the guest fixtures header instead, but that would pull unrelated mailbox and activity helpers into it. So I am moving both helpers into a small support header next to ProgramRun, TempDir and TestServer, in the TESTSUPPORT namespace.

Both places will pull the helpers in with using-declarations, so existing callers keep their unqualified names. If one file ends up seeing both using-declarations, that is harmless, because they name the same entity. The dirent and cstdio includes can go from the fixtures source. The new support source probably needs a build entry, and I still need to check that. The behaviour should stay exactly as it is: no ordering promise, dot entries skipped, an empty result on failure. The existing tests that use FilesIn and FileText, including the wake-up report checks, should pass unchanged, and that is the test.